The runtime's native-library and service support falls short. A module that fails to load just comes back empty, with no reason to show the user. There is no way to load a library from the system's own search path, and no private per-user place to unpack libraries shipped inside a package. On Windows, a shortcut's icon index is ignored. A service must not pass the manager's notification socket on to the programs it starts, since another runtime among them would take itself for the service. Windows services also need a desktop-interaction option.

Today loadLibrary takes only a path and returns null on any failure. A bare name is forced into the working directory: "./" is prepended with dlopen, and GetFullPathNameW is used on Windows. That is right for module libraries that travel with the application. But it discards the loader's message, which dlerror or GetLastError could give, and it leaves no way to ask for a library the system is expected to provide. I want loadLibrary to keep its working-directory rule while gaining a reason out-parameter. Beside it goes a loadSystemLibrary that hands the bare name straight to dlopen or LoadLibraryW. Two named entry points are clearer than a flag on one call, and they keep the existing "never search" promise intact for the common case. Every caller of loadLibrary has to pass the new argument, so those sites need a look. Where the reason reaches the script, the Windows message should lose its trailing CR/LF.

Libraries unpacked from a package need a folder only the user can write. On Linux that is the cache folder of the base-directory convention, with mode 0700 and ownership checked. On Windows it is the local application data, made on first use as "<folder>/capsule/<name>". It returns "" when no such folder exists, so callers can refuse rather than fall back to a shared place. Finding the cache folder on Linux needs the home folder. A service started without $HOME still has one in the password database, so homeFolder takes $HOME only when it is absolute and otherwise asks the password database. isAbsolutePath is needed to judge such paths on both systems. On Windows it has to accept a drive letter with either slash, and a leading slash or backslash for a root or server path.

The service side has a real bug. runningAsService reads NOTIFY_SOCKET from the environment each time, so every program the service spawns inherits it. A child runtime then believes it is the service and sends READY=1 or STOPPING=1 on the parent's behalf. The fix is a takeServiceSocket call made once at start, before any thread exists. It copies the variable into a static and unsets it. runningAsService and notifyServiceManager then read only the copy, and they keep the existing check that the path starts with '/' or '@'. It has to run before threads because unsetenv is not safe against concurrent getenv. The startup path must call it, and that needs a look.

For shortcuts, sysCreateLink already reads iconIndex but throws it away. Shortcut gains an iconIndex field that defaults to 0, and the Windows writer passes it to SetIconLocation. The Linux launcher has no counterpart, so its comment says exactly that.

ServiceConfig gains an interactive flag, meaningful on Windows only. I also want the header to say that installService reconfigures an existing service rather than failing, since that is what callers rely on. The comment on hasShutdownPrivilege should record the Windows behaviour: it enables the shutdown privilege, requestPower goes through ExitWindowsEx, and the privilege is disabled again afterwards.

Tests should pin several things down. A failing loadLibrary must fill the reason with a non-empty message carrying no trailing newline. A bare name must still not be found on the system path by loadLibrary, while loadSystemLibrary finds it. A child started by a process that took the socket must see no NOTIFY_SOCKET, yet the parent can still notify. isAbsolutePath needs checking on drive, root and relative forms. The launcher test should confirm that awkward field values, such as control characters, lone surrogates and leading blanks, still yield a file that desktop-file-validate accepts.